During a tool fetch, if the controller keeps answering the request for one tool with something else (a reply for tool 0, for a tool above the table, for the neighbouring tool, or a different command altogether), the program resends that request every 500 ms forever and the fetch never finishes. Such a tool should be given up after a few resends: its name shows "-" and the fetch goes on to the end. Plain silence should still be left to the watchdog. Separately, clicking Send, Reset or Get Tools Data just after a transfer succeeds, before its outcome is shown, must do nothing.

Today `Tick` handles a fetch in one place. While the state is `LinkFetchingTools`, it adds the tick interval to `ToolResendClock`. Once the clock reaches `ToolResendAfterMs`, it zeroes the clock and calls `SendToolName` for `RequestedTool` again. There is no limit. The receiver only moves the fetch on when the reply carries the tool that was asked for. So a controller that answers a tool's request with a stray reply keeps the fetch stuck on that tool. The watchdog is reloaded by any valid datagram, so it never ends this either: each stray reply counts as life on the link.

I want the tick to tell a request that was answered with the wrong thing apart from one that got no answer. The receiver already holds the data lock when it stores a tool name. I can have it note the requested tool in a shared `ToolAnsweredOtherwise` slot whenever a reply does not match. The tick takes that note with a compare-exchange against the tool it is checking, so it counts at most one per request, however many copies arrive. The count lives in the controller, keyed to the tool. After the first request and three resends all answered otherwise, the tool is given up through `SkipTool`, and the tick sends the request for the next tool itself. Silent periods neither add to the count nor reset it, which keeps pure silence the watchdog's business. I prefer this to a plain resend cap. A cap would also give up tools on a link that is merely slow or briefly silent, and it would duplicate what the watchdog already does.

The tricky part is the receiver and the tick acting on the same tool from two threads. Both must advance the fetch only if the tool is still the one last requested. That calls for a compare-exchange on `RequestedTool` under the lock. If the tick gives tool 5 up and its name then arrives, the name is stored, but tool 6 must not be skipped. If the receiver moves on from tool 6 just before the tick would give it up, a late `SkipTool(6)` must change nothing and send nothing. A `SkipTool` on the last tool after the receiver has already ended the fetch must not end it again. Giving up the last tool ends the fetch directly, so that tick also shows the end. `FetchTools` must reset the count so each fetch starts fresh.

The second problem is in the state checks. `FetchTools`, and probably the reset, refuse only during a fetch or a transfer. In `LinkFileSent` the engine has finished, but the tick that reports `TransferSent` has not run yet. A click in that gap would replace the state, and the success would never be shown. I plan one shared predicate that also refuses `LinkFileSent`, and a new row for it in `clicksDuringTransferOrFetchChangeNothing`.

For tests, real timers would make the ordering nondeterministic. I plan a `FetchRig`: ticks are driven by hand, the receiver thread is never started, and replies are fed in through `TakeDatagram`. The scripted controller catches each request. Every interleaving then happens exactly when the test says.

A data-driven test should pin down the following. Each kind of stray reply, once or twice per request, gives up the tool after four sends, and that tool's earlier name becomes "-". Stray replies on every other request take seven sends. No reply at all keeps the fetch asking for the same tool. The last tool given up ends the fetch in the same tick. It should also check that the other tools keep their names and that exactly 31 plus that many requests went out. A second test walks through the races on tools 5, 6, 7 and 32 and checks the total number of requests.